The Real6 helpers (rounding to what a Real6 holds, checking whether a value fits, writing the six-byte form) and the error types thrown alongside them (OverflowError, IoError, Error) are being moved from the kit namespace into base, a lower layer. Code outside kit should be able to use them without depending on kit. Every caller, including the geometry routines here, has to reach them under their new home, base::. Nothing may change numerically: each angle, distance, intersection, rotation and reciprocal must come out bit-for-bit as it does today.

Today this file sits in namespace kit and calls roundToReal6 without any qualifier. That works only because the function is declared in kit too, so ordinary lookup finds it from inside the namespace. The helper runs at the end of almost every routine here: DegToRad, BearingToRad, VectorAngle, BearingToXY, BearingOffset, DistanceXY, TriangleArea, SegmentIntersect, RotatePointPair and SafeReciprocal. Each does its work in long double and then snaps the result to what a Real6 can hold.

Once the Real6 helpers live in base, those bare calls stop resolving. The arguments are plain doubles and long doubles, so argument-dependent lookup adds nothing, and nothing in kit will be named roundToReal6 any more. Each call site has to say base::roundToReal6 explicitly. IsTiny is a different case. It is this file's own kit function, so it stays unqualified, and so do the calls to BearingToRad and heron.

I could add a using-declaration inside kit to pull the base name back in and leave these lines alone. That would work against the move. It would keep kit::roundToReal6 alive as a spelling other code could keep relying on, and the layering would be blurred again. Spelling out base:: at each call makes the dependency visible where it is used. The other callers are to use that style too: the axis-range code, the page counter, the box and pixel conversions, and the test record builders. A namespace alias or a local wrapper would also hide where the rounding comes from, for no real saving.

The risk is subtle behaviour change, not compilation. As far as I can tell the function keeps its name and parameters and only changes namespace. So each call should bind to the same overload as before. The double and long double arguments are converted exactly as now, and the extra precision in things like static_cast<long double>(x0) + dx still reaches the rounding step unchanged. Edge paths stay the same too. DistanceXY still returns 0.0 directly when d2 is zero, SafeReciprocal still short-circuits on IsTiny, and SegmentIntersect still replaces a tiny rounded coordinate with 0.0. I need to confirm that no leftover roundToReal6 overload remains in kit or in a header this file includes. If one did, an unqualified call elsewhere could silently pick the wrong version, so I will grep for any remaining unqualified uses across the project.

Beyond this file, every reference to kit::roundToReal6, kit::fitsReal6, kit::doubleToReal6 and the kit error types has to move to base. That includes EXPECT_THROW checks that name kit::OverflowError, kit::IoError or kit::Error, because those only match if the thrown type is named correctly. Files that are themselves in kit and use the bare name need the same qualification as this one. The include for the base header probably needs a look too, so that this file picks the helpers up from their new location and not through some kit header that may no longer declare them.

For tests, the geometry results should be pinned bit for bit: DegToRad of a few angles, VectorAngle in each quadrant, DistanceXY with a zero and a non-zero gap, SegmentIntersect producing a tiny coordinate that must become 0.0, and SafeReciprocal of a tiny value. Compare with std::bit_cast against base::roundToReal6 applied to the long double expression, in the same way the text scanner test already checks bit equality against strtod_l. That confirms the move changed where the function lives and nothing else.